The preferences file should be read and written only when it really is a regular file, and today that is not guaranteed. The check and the open look at the path separately, by name, so something swapped in between (say a pipe) is opened anyway, and startup can hang waiting on it. A link at the preferences' place is followed: its target is read, rewritten, or even created when the link leads nowhere. Whatever stands at that place and is not a regular file, including a link, should be left alone at startup and at quit, and nothing there should be waited on.

Today `InitPrefFile` asks `QFile::exists`, then `QFileInfo::isFile`, then opens the path by name. Each of these is a separate lookup of the same path. If a regular file stands there at the check and a pipe takes its place before the open, the read-only open waits for a writer, and `loadPairs` reads whatever the pipe delivers. Both `exists` and `isFile` also follow links. A link to a regular file therefore passes as the preferences file, and a link to nothing looks like a missing file. In that case `file.open(QIODevice::WriteOnly)` creates the file at the link's target. `WritePrefsFile` has the same gap in `holds`: it checks `QFileInfo`, opens by name, and then hands the path to `QSaveFile`, which would write where a link leads.

The fix is to look at the path only once, through the open itself, and to decide from what that open found. `RegularFile::open` already does most of this for the cover code: it opens with `O_NONBLOCK`, so a pipe does not hold the open, and it checks the opened descriptor with `fstat`. It only returns a bool, though. I'll make it report what stood there: nothing, a regular file, something else, or something unreadable with a reason. It should also accept a choice to refuse links through `O_NOFOLLOW`. `ENOENT` means nothing is there. `ELOOP` with links refused, or `ENXIO` for a socket, means something else. Any other error means unreadable. Adding an `isSymLink` check next to the existing `QFileInfo` checks would keep the gap between the look and the open, so I'd rather drop `QFileInfo` here entirely.

For creating the empty file, `QFile::open` with `WriteOnly` follows a dangling link, so I'll call `::open` directly with `O_CREAT | O_EXCL | O_NOFOLLOW`. If anything has appeared at the path since the failed read, the exclusive create fails and nothing is made. That failure stays silent, just like a folder that cannot be written. The warnings for "not a regular file" and "cannot read" move into one helper, which is used both at startup and at quit and sets `store().unreadable`. That flag is probably what already stops the later write, so that still needs a look.

At quit, `holds` now takes the already opened `QFile` and compares the file's size and bytes, so the "unchanged, skip the write" check reads the same object it tested. If the open found something other than a regular file, meaning it took the file's place during the run, I leave it alone and return before `QSaveFile` runs. If it found nothing, or something unreadable, the write goes ahead as before. The descriptor must be closed before the save so it is not held across the rename.

Changing the return type of `RegularFile::open` breaks its cover callers. They need `.opened()` wherever they used the bool. The header comments for `InitPrefFile` and `WritePrefsFile` should mention links, say that nothing at the file's place is waited on, and say that what took the file's place during a run is left alone.

The tests should stage the swap rather than rely on timing: a guard makes the by-name look answer for what stood there before. In the first case a pipe replaces a regular file, with a writer waiting so that any open that waits would go on and read "Zoom 175". `GetPrefNumber` must then still give the default, and after a write the pipe must still be a pipe. In the second case a link to nothing appears where nothing was, and no file may appear at its target. A separate test covers a link to a file, a link to nothing, and a link put in place during the run. In each case the target must be neither read, created nor written through the link.